When a settings file with two names (a hard link) is saved in place and the write stops half-way, for example because the volume is full, the file is left holding part of the new contents. The save should fail, and both names should keep the old contents byte for byte.

Today, in the in-place branch of SwapInWholeFile, a failed WriteInPlace leads to a re-read of the file. If that read fails or the bytes differ from was.bytes, I call temporary.Keep() so the whole copy of the new contents stays beside it, then return FileSwap::Failed. The copy is there, but the name itself, and so every other hard link to it, keeps a truncated mix. That is exactly the case where in place was chosen to keep both names pointing at one file. A full volume is the usual cause: there is room for the temporary copy but not for the file to grow. Writing the old bytes back needs no more room than the file had before, so it should usually succeed.

So on a mismatch I try WriteInPlace with was.bytes, passing `after` as the current contents. I then re-read and compare again. Only if that restore also fails do I keep the temporary, and the comment needs to say so. The result stays Failed either way. I am not retrying the new write or falling back to a rename, since a rename would break the link.

The test should fill the volume so the copy fits but the file cannot grow to three pages. It should expect the "Unable to write to" error, both names holding the old bytes, and no leftover temporary. After the filler is freed, a save through one name should show through the other.